When no paths are asked for, the default out-of-place job takes only the first item of the first index as its source path. A backup with several roots, such as a reference copy of several clients or another peer's stream, therefore does not keep every item's whole path under the destination. Every root of the backup should be a source path when restoring out of place. In place should still use only the packed root.

The fir command's failure reasons also name raw protocol message codes, which users cannot read. The command should instead end with a one-line account of the job and an exit status that tells success, item failures and job failure apart. It should be able to check the media before it starts.

Today `plan()` handles the "everything" case by pushing the first item it sees into `sourcePaths_`, the packed root. After each archive it fails if that list is still empty, with "the first index names no item, so there is no packed root". That rule is fine in place, where every item is written back to the path it names. Out of place it is not. A stream can hold several roots that sit under no common item. Any root other than the first is not a source path, so those items do not keep their whole paths under the destination. I want every root of the backup to be a source path out of place. In place keeps only the first item, so that other roots a stream names cannot widen where the job writes.

A root is an item that lies under no other item. Items arrive across several indexes, in any order, and a backup can have many roots, so I build the set incrementally. Comparing each new item against every root found so far would make a many-rooted backup slow. Sorting all item paths first would mean holding every path at once. Instead I keep the roots in a `std::set<std::string, std::less<>>` and look up by ancestor. For each new path I check whether "/" itself, the exact path, or any prefix ending before a '/' is already a root. That costs the path's depth in lookups, not the number of roots. When a path is not covered, I erase the roots that lie beneath it, using the range from `lower_bound` of the path plus "/", and then insert the path. This handles a child seen before its parent, from another archive or an index out of order.

The edge cases need care. Trailing slashes are trimmed, but a lone "/" is kept. Empty paths are ignored. "/" has to cover everything, and removing the roots beneath it must use "/" as the prefix, not "//". Prefixes must match on whole components, so "/ab" is neither covered by "/a" nor erased by it. Both the slash-bounded prefix scan and the "/"-suffixed erase range respect that. The set uses a transparent comparator, so `string_view` lookups need no temporary strings.

The emptiness check moves out of the per-archive loop to after all archives. It fails only when no index names any item at all, with a reason that talks about the backup's roots. The check that the first index names the packed root still matters to callers. It goes into a separate `checkMedia` that reads each index as a stream, so the fir command can check the media before it plays a job.

The same pass makes failure text readable. `sendOrFail` logs the message code through `FCL_ERROR` and puts a plain sentence in the reason, using the plain form of the error's `AsString`. `await` callers describe what they wait for in words. The engine's final status becomes "ended the job" or "reported the job failed", not a code name. I also add `jobAccount` and `jobExitStatus`. The exit status is 0 when every item asked for was restored or skipped, 1 when the job ended but items failed on the host or got no result, and 2 when the job failed. The fir command's caller probably needs updating to use them, and I should check that.

Tests should pin down the root set:
- several disjoint roots across archives;
- a child seen before its parent;
- "/a" alongside "/ab";
- trailing slashes;
- a "/" root swallowing the others.

They should also check that in place still yields only the first item, that empty indexes fail only when every index is empty, and that `checkMedia` rejects an empty first index. The account line and exit status should be tested for succeeded, ItemsMissing, failed-items and failed outcomes.